The core bigraph types (Coeffs, GramMatrix, Bigraph and their helpers) and the console front-end classes such as InflationList all live in the global namespace. Names clash easily, and nothing shows which layer a name belongs to. Core code and console code should each sit in their own namespace, and every caller should keep building and behaving exactly as it does now.

InflationList and printInflationList are declared at global scope here. They use Coeffs unqualified, and that only works because the core declares Coeffs globally too. The core types are moving into namespace core, so this header has to spell core::Coeffs in push() and at(). The console pieces in this header go into a console namespace of their own, wrapped around the whole header after the includes. The storage logic stays as it is: packed 16-bit halves, and two words per pair when wide_.

Adding a using-directive for core here would be shorter, but in a header it would leak into every includer and defeat the split, so I qualify the name explicitly. Everything that includes this header now has to reach printInflationList and InflationList through console::, or sit inside that namespace. The matching .cpp definition probably needs the same wrapper, or the declaration and definition will no longer match. In the tests, operator== for Coeffs moves into namespace core so that argument-dependent lookup still finds it. A build of the console front end and the existing inflation-list printing tests should be enough to confirm nothing changed in behaviour.